The bus tests read an answer from the port by waiting out a read time-out. That races the simulated bus thread: on a slow or loaded machine the answer can arrive late, and the test fails even though the bus is fine. The reads in these tests should see exactly what the bus answered to what was sent, whatever the machine's speed.

Today SimulatedBusTest::Ask sends a frame and then calls port.Read straight away, and Receive calls port.Read straight away. They count on the answer arriving within the read time-out, which is a constant of 300 set for SimulatedBusTest. Nothing ties that read to the simulator thread having taken the bytes and written its reply. So how long the thread takes to be scheduled decides what the test sees. The simulator now offers Settle, which returns once it has taken every byte sent before the call and sent the answers that are due at once. I call it with EXPECT_TRUE(bus.Settle()) before reading in both helpers. Then a stuck bus shows up as a failure and not as a short read, and the existing read time-out still covers a reply that is legitimately partial or absent.

I am not raising the time-out, because that only moves the race. Answers held back by BusFault::Late still come by the clock and not in a Settle. Tests using that fault keep depending on the read time-out, and they probably deserve a look. The helpers' comments should say "answered to what was sent" instead of "within the read time-out". Settle uses its default limit, which is set far beyond any normal answer. A test should pin down that an answer a slow thread writes just after the old time-out would have expired is still read in full.